When the unzipper cannot use the central directory as stored and rebuilds the entry list from the local headers it finds, the caller is never told. Entries that the central directory names but the scan did not find simply disappear from the list without any notice. Also, when several central headers match the same scanned entry, each one overwrites the last. I want the caller notified whenever a rebuild happens, and told the name of every entry the central directory lists that the rebuilt list does not hold. That way an archive silently losing files during recovery can be noticed and reported.

Today `ReadCentralDirectory` loops up to `EndRecord.TotalEntries`, rereading that value on every pass. When a rebuild happens midway, the loop restarts at `r = -1`. From then on, each central header read is matched against the scanned list through `entries_->Find`. A match copies the header's fields onto the scanned entry and keeps its `LocalHeaderOffset`. A header with no match is dropped without a trace. A second header matching an already enriched entry overwrites the first.

The rebuild writes the count of local headers it found into the end record. The loop bound therefore shrinks to that count, and central headers past it are never read at all. So I capture the header count once, before the loop, and keep reading that many headers after a restart. A failed read after a rebuild still breaks out of the loop.

I keep a per-scanned-entry `enriched` flag, sized to `EntryCount()` at the point of use because the count changes after the rebuild. The first matching header enriches an entry. Later matching headers, and headers with no match, have their names collected as unplaced. After sorting, if `Rebuilt` is set, a small `ReportRebuild` step does two things. First it fires `OnDirectoryRebuilt`. Then it fires `OnEntryDropped` for each unplaced name the rebuilt list does not hold.

I don't report every unplaced header as lost. A central header can carry a wrong offset and still name an entry the scan found at its real position. So I build a set of the rebuilt list's names and report only names missing from it. One consequence is that a duplicate header whose name is already present stays quiet. I skip building the name set when no drop handler is attached.

The test fixture needs to record "rebuilt" and "dropped <name>" events. I want three tests. The first is an archive that forces a rebuild in which one entry's local header cannot be found: it should produce "rebuilt" and "dropped" with that name. The second has two central headers pointing at one local header: it should enrich the entry only once and report no drop. The third is an intact archive: it should produce neither event.